When a project's units fail to load and the program is about to end, the reason should reach stderr unless it really got into "log.txt". Today stderr is skipped whenever disk logging is switched on, even if writing "log.txt" failed. In that case nobody sees why the program quit.

In KVCore::ReportLoadFailure, the error text goes to the log. If a load is pending, it also goes to stderr, but only when the KVLog instance does not report WritesToDisk(). That check only asks whether "log.txt" is the intended target: LogOnDisk is set or editor mode is on. It does not ask whether the line was written. When the file cannot be written, the message is lost on both sides. The fix is to ask the log whether the last line written actually reached "log.txt", and fall back to stderr otherwise.

The log class needs a flag that records whether its most recent write landed. It must be false when the switch is off or when the write fails. The flag has to be set wherever lines are written, probably under the log's lock, and I still need to check that code. A test should cover three cases using the existing test seams (substitute file layer, disk switch, editor-mode override). With the disk switch on and a failing file layer, the message appears on stderr. With a working file layer, stderr stays silent. With no pending load, stderr stays silent regardless.